The picture-loading fuzz target aborts on a file whose header reads fine but whose pixels cannot be decoded. That is an accepted outcome, not a bug, so it drowns out real findings. The harness should treat "no picture" as fine and still abort on any decoded picture that is not in the one pixel format.

Right now the harness aborts when LoadBitmap returns a non-null CBitmap whose Width() or Height() is not positive, or whose Image() is not Format_RGB32. A bitmap can probably be non-null because its header parsed, while decoding its pixels for drawing fails. Image() then gives a null QImage, and a null QImage has no RGB32 format, so the check trips on a case the bundle means to allow. I plan to return early when the bitmap is null. Then I take Image() and abort only if it is non-null and not RGB32. The null image is the result of decoding for drawing, so I test that directly instead of going by Width() and Height().

I drop the size checks. A decoded non-null QImage has positive dimensions anyway, and the header-only case is exactly the one whose size says nothing about drawable pixels. I also update the file's opening comment so it names the header-without-pixels case. The invariant the fuzzer holds to is this: every drawn picture is RGB32, or there is no picture at all. I should still check how CBitmap::Image() behaves, and whether it decodes lazily.